The side navigation panel always has the same fixed width. With a large font zoom, its texts no longer fit and get cut off. The panel should keep its usual width normally but widen as needed, staying one width for every side page, so all labels stay readable.

Today render() fixes m_form to ThemeManager::getSize(200) before applying the sidemove stylesheet. That width ignores the font, so with a large zoom the texts in the side pages are cut. I can't simply measure right away in render(): the side pages are probably rendered after this module, so their fonts are not applied yet and minimumSizeHint() would give the old, small answer. So I keep the fixed 200-based width as the immediate value and defer a re-measure with a zero-delay QTimer::singleShot bound to m_form. That way the callback dies with the widget.

Inside the callback I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. A fixed-width widget's minimumSizeHint may otherwise be skewed by the old constraint. Then I fix the width to qMax(the themed 200, minimumSizeHint().width()), so it never shrinks below today's width. A test should check that a large font widens the panel and a normal one keeps 200.